Uploading the shared abort-code128.png picture makes ZXing's search for all codes fail an assertion and kill a worker. The service survives the crash and still answers with status 200 and "123456", but only after a worker dies and the upload falls back to a retry. That search should read this picture without aborting at all. The existing crash-containment test also needs to change, because it currently requires every picture in its table to crash a worker and log "signal 6".

Today crashingPicture takes each row of crashingPicture_data, uploads the picture, and checks the status, the text and the message. It then asserts unconditionally that service_.log() contains "signal 6", and finally checks that a later upload of the QR fixture still decodes. The abort-code128.png row expects status 200 and "123456". That result comes from the single-code retry after ReadBarcodes has crashed a worker, so the test calls that path "aborts". The assertion trips where ZXing merges the readings of its own downscaled copies. Once the worker-side search stops using those downscaled copies, this picture is read directly and no worker dies.

The worker change lives in other files. My guess is it turns off ZXing's downscale option for the all-codes search, but I still need to check that against the worker code. I could delete the Code 128 row or move it into a separate test. I would rather keep it in the same table and add a boolean `crashes` column, for two reasons. It keeps proof that the service still returns 200 with "123456". It also documents why the picture once crashed a worker. The Micro QR GIF still crashes the detector, so its row keeps `crashes` true together with the "未在图片中找到" message and status 500.

The test should then check with QCOMPARE that seeing "signal 6" in the log equals `crashes`. That pins two things: the Code 128 picture no longer kills a worker, and the Micro QR picture is still contained when it does. I keep the follow-up QR upload in both cases so the test still shows the service stays healthy. I also rename the Code 128 row to say the search "would abort" and reword its comment to match.